The compose window's test checks that triggering a tool-bar command with no implementation is recorded as unbuilt, and it uses the toggle-detail command to do so. The address-list command is now getting a real handler. The test's probe for the unbuilt-command path should use a command that stays unbuilt.

The test in ComposeWindowTest.EveryControlAndToolHasAName triggers the tool action for compose::kCmdToggleDetail and expects lastUnbuiltCommand() to report it. CMReply::OnCommand is gaining two new routes. kCmdAddressList and the To, Cc and Bcc buttons go to an address picker. After the HTML routing, a general tool-command handler runs before OnUnbuiltCommand. That handler probably takes toggle-detail as well, since the new commands test checks what each tool command does to the window and the settings. If it does, the old probe would no longer end at the unbuilt fallback, and the assertion would break.

So I point this probe at kCmdAddressList. I need to be careful here. The address-list case goes to OnAddressPicker. For lastUnbuiltCommand() to still equal kCmdAddressList, that picker must itself fall back to OnUnbuiltCommand for the tool command, since the case returns right after it. I still need to look at that and confirm it. If the picker fully handles the command, I should pick some other command that stays unbuilt instead. The test should pin one thing down: an unhandled tool command is reported by its id and does not fail silently.